The debug log is rotated only when the program starts. During a long session it keeps growing with no bound and can fill the disk. Once the current log grows past a size limit (10 MB by default), it should be rotated while the program runs, the same way as at start-up.

Today UtilsClass::Log opens the log file for append, writes the timestamped line and flushes. RotateLogs, which shifts .dbg to 1.dbg, 2.dbg and 3.dbg, is only called at the start of a run, so nothing limits the size of the current .dbg. I want a static size limit that tests can change. Before each write, Log checks whether adding the line would take a non-empty file past the limit. If so, it closes the file, calls RotateLogs, opens a fresh file and then writes. Reusing RotateLogs keeps the same three-file history instead of adding a second scheme such as truncating in place.

Some edge cases. An empty file is never rotated, so a single line longer than the limit still gets written and no rotation loop can start. A limit of zero or less turns rotation off. If reopening the file fails, Log returns quietly, which matches the function's silent failure elsewhere. The header needs the new member, with its 10 MB default. A test should set a small limit, log many lines, and then check three things: .dbg and 1.dbg each stay within the limit, 3.dbg exists, and the newest line is in .dbg. It should also check that 1.dbg holds many lines, so we know rotation does not happen on every line.